When the Biped modify panel is open and I click a bone of a different biped, the panel keeps showing the first biped's anchor checkboxes, mirror-mode states, side colours and Align bone list. Pressing an anchor box then appears to act on the wrong biped, because the panel no longer matches what the tool has just bound. The panel should follow the selection. Another bone of the same biped keeps its anchors and modes, and mirror modes follow the new bone. A bone of another biped shows that biped's own fresh state.

Today cbipanim::Init either keeps the current binding and calls MoveSelection, or binds afresh with Bind. Either way it never tells the open panel. The panel is filled only in InitModifyPanel, which stores panelWnd and refreshes once when the panel opens. After a reselection the checkboxes, swatches and the Align bone list are left over from the earlier bone. The mirror-mode boxes need updating even within the same biped, since a spine bone has no mirror bone and 1118/1119 must grey out.

I'll record whether this Init binds afresh from !keepBinding before it is reset. Then I'll call a panel hook that always reinitialises the mode boxes. Only on a fresh binding does it also reload the anchor boxes, read both side colours, redraw the two swatches and refill the Align bones. I could simply call RefreshModifyPanel, but it covers only part of this. Reloading anchors and colours on every same-biped reselection is also needless work and could disturb state the user set. RedrawSwatch has to leave the colour file's anonymous namespace so the panel code can call it. Done must clear panelWnd, so a later Init with the panel closed does not touch a dead window. The hook returns early when panelWnd is null.

The test builds two bipeds, opens the panel on Bip01 L UpperArm, and turns on anchor 1110 and Sym Rotation 1118. Clicking Bip01 Spine should keep both checked, with 1118 and 1119 disabled. Clicking Bip02 L Thigh should clear both, enable 1118 and show Bip02 in 1121. Pressing 1110 after that should check it on the second biped.